Filling a declaration template leaves the workbook inconsistent whenever the template's sample rows contain formulas. The worksheet's rows below the header are written anew, but the workbook's calculation chain still names the old formula cells, and the worksheet's used range still describes the sample rows rather than the rows written. Excel may then complain, repair the file, or scroll to the wrong extent. The filled workbook should carry no calculation chain, so that Excel builds one again, and its used range should cover the rows actually written. Every other part must stay exactly as it was.

Today the filler finds the header row in one worksheet. It keeps that worksheet's text up to the end of the header row, splices in the generated rows, and keeps everything from `</sheetData>` onward. `CopyArchive` then copies every other zip entry as it was compressed and writes only `SheetPart` from the new bytes. That is fine for plain templates, but two things survive that no longer match. The first is `xl/calcChain.xml`, which lists cells that held formulas in the sample rows. Once those rows are gone, the chain names cells that are blank or now hold plain values. The second is the `<dimension ref=...>` in the kept head of the sheet, which still says something like the sample rows' extent rather than what I wrote.

For the chain, I could try to rewrite it, but its contents depend on Excel's own calculation order, and Excel rebuilds a missing chain on its next calculation. So I leave the part out. Leaving it out also means cutting its `Relationship` from the workbook relationships and its `Override` from `[Content_Types].xml`. Otherwise those would point at nothing. I find the chain while reading the workbook relationships by looking for a type ending in `/calcChain`. I record its Id and resolve its target into `CalcChainPart`.

A hostile or odd file could label some other part, such as the worksheet or a drawing, with that relationship type. So before committing, I inflate the target and check that its first start element really is `calcChain`. If it isn't, I clear the Id and part and change nothing. If the target is absent from the archive, I still cut the dangling relationship and content type.

To cut those elements I do not want to reserialise the XML, because every other byte should stay as given. I read the part as Latin-1 so that bytes map one-to-one, whatever the encoding. A regex finds `Relationship` or `Override` elements, with an optional namespace prefix, either self-closed or with an empty body. A second regex reads the attribute value in either quote style and compares it. The Id comparison is case-sensitive. The PartName comparison is case-insensitive, as OPC compares part names. If nothing matched, the part is not replaced at all.

Replacement keys must be the names the archive actually stores, since relationships may spell them in another case. I therefore look each one up with `unzLocateFile` case-insensitively and take the stored name. `CopyArchive` takes a map of replaced parts and skips the chain by a case-insensitive comparison. Any fault from inflating the relationships or content types refuses the run.

For the dimension, `FindHeader` now records `KeptColumns`, the widest column among the rows up to and including the header. The new ref is then `A1` to that column and the row `HeaderLine + RowsWritten`. That is the header row itself when no rows are written, and at least column A. I replace only the ref value of the first `dimension` element in the kept head.

Tests should fill a template with formulas and check that there is no calcChain and no dangling relationship or content type. They should also check the new dimension value, that the only parts changed are the content types, the workbook relationships and the sheet, and that openpyxl still loads the file. Separately, they should check that a bare template, a chainless template, and one whose "chain" relationship names the worksheet change only the worksheet.